The names for a change-log row's state ("inserted", "modified", "deleted") are spelled out twice. The packet JSON code and the wire writer each keep their own private copy of the same switch. If one copy is edited and the other is not, the two outputs drift apart. I want a single shared source for these names that both serializers use, so the text a packet carries for a row state is defined once.

Right now the JSON side has an anonymous-namespace `StateName` that `PacketToJson` uses and that the wire writer's `StateText` duplicates line for line. Each maps Inserted, Modified and Deleted to their lowercase names and falls back to "?". The reverse mapping, `StateFromName`, lives only in the JSON file and parses the same three strings, so these literals are really part of the packet format. I'll move the forward function out of the anonymous namespace in this file, next to `FieldTypeName`, and call it `RowStateName`. I'll declare it in the header right after the `RowState` enum with a short comment, and delete `StateText` from the wire writer.

I'm choosing a shared public function over a shared inline table in the header because it matches how `FieldTypeName` is already exposed, and it keeps the "?" fallback in one place. Its behaviour has to stay the same, because callers embed the result directly in output. A test should check that each enum value round-trips through `RowStateName` and `StateFromName`, and that the JSON and wire outputs still emit identical state strings for a change log holding all three kinds of row.